The sample game data is missing what a working bottom bar needs. The HP and MP orbs have only an empty picture and a full one, so there is nothing to show a partly filled orb. The main archive has no hour clock picture. The sample adventure folder has no player portrait and no profile text for the equipment window to show. The bottom bar's background frame is not placed at the bottom of the screen, which is where the bar expects to draw it. The samples should cover all of these so the bar can be shown and tested against realistic data.

At present `Orb` builds two 40 by 40 frames: frame 0 is the dark empty glass and frame 1 is the full red or blue disc. `BackLayout` gives the HP and MP controls exactly those two images. With only full and empty there are no fill levels between them, so a real HP or MP value has nothing to map onto. I want frame 0 to be the full orb and a last frame, given by a shared constant in the header, to be the empty glass. The liquid sinks one step per frame. For each frame I draw the empty disc, then copy the nonzero pixels of a full disc from a surface row down to row 39. The surface row is 1 + 38k/last, so frame 0 starts at row 1 and the last frame starts at row 39. Because the frame order flips, the layout's second image must use that last frame rather than 1. The header carries the constant, so the layout and any test can both read it.

`BottomBar` currently returns `Build({f})` with the frame at its own origin. The bar draws its background at the picture's own rectangle, so the frame must sit at the bottom of the screen. I set the frame's top and bottom to `kBottomBar`'s. I then call `qvfmt::BuildEpf` directly with width `kBottomBar.Width()` and height `kBottomBar.bottom`, so the canvas reaches down to the frame. `Build` probably sizes the canvas from the frames alone, which is why I don't go through it here. I should check that the frame's left and right already match the bar's horizontal extent.

The main archive gets a clock picture with twelve frames of 50 by 16. Frame k shows hour (k + 3) % 12, which covers both k + 3 and k + 15. Each frame has a sunken bevel, a gold bar whose right end sits at column 2 + 46·hour/11, and the hour printed as two digits through `std::snprintf`. That needs `<cstdio>`. The entry goes into the `Qorvin.dat` list after the wood background.

The player portrait is not an EPF archive frame. It uses the fixed 2,844-byte picture form that the portrait upload takes. The 12-byte head holds 1, 48 and 56 as u16 values and 2,800 as a u32 at offset 8. The pixel block follows. At 2812 come the frame rectangle {0, 0, 56, 48} and then a pixel range of 0 to 48·56. The face itself is 48 by 56, which is 2,688 pixels. The copy loop stops at whichever is smaller, the pixel vector's size or 2,800, and the vector starts zero-filled. I write the little-endian fields with a small lambda rather than adding a writer type. The profile is a plain CRLF text.

Beyond this file, the header needs the new declarations. The sample generator must write the portrait and profile into the adventure folder. The message table should get the bar's button tips, and the recording game windows in the panel harness need the new bottom-bar hooks, so tests can watch which door each button opens.

Tests should pin down several things. The orb should have the last frame plus one frames. Frame 0 should be fully coloured and the last frame should be essentially the empty glass. The coloured rows should not grow as the frame index grows. The clock should have twelve frames. The portrait should be exactly 2,844 bytes, with the head values and rectangle at their offsets. The bottom bar's frame should report `kBottomBar`'s top and bottom inside a canvas that is `kBottomBar.bottom` high.